The command-line `make` command always writes every icon kind side by side in the output folder. To use the icons in the game, the files have to sit in the folders under ReplaceableTextures/ where the game looks for each kind, and today users have to move them there by hand. The window is gaining a way to choose this game layout. The command line needs the same choice, as a `--layout` option that takes `flat` or `game` and defaults to flat. Parallel runs must honour the choice too, and an unknown word must be refused with a clear message.

Today `MakeOptions` carries the output folder, the kinds, the quality, the base name, the job count and the recipe. `makeIcons` sets up a session, ticks the kinds, writes the quality into `controls::kQualityBox`, and pushes the destination path onto the dialog queue. It then calls `exporting::runExportJob`. Nothing tells the export job where to put files inside the chosen folder, so the job probably falls back to the runtime state's default. The other changes add `runtime::OutputLayout` with Flat and Game, an `outputLayout` field in `rt.state()`, and a menu item in the window that calls `exporting::chooseOutputLayout`. So the export job reads its layout from program state, and the command line only has to feed that state.

I put a `layout` field on `MakeOptions` that defaults to `runtime::OutputLayout::Flat`. In `makeIcons` I assign `rt.state().outputLayout` directly. I don't call `chooseOutputLayout`, because in the window that choice is remembered in the settings. A one-off command-line run should probably not rewrite the user's saved preference, so setting the state for this session alone is the better fit.

For parsing, `export/output_layout.h` gives `layoutWords()`, `layoutNamed()` and `wordOf()`. I use those rather than hard-coding "flat" and "game" here, so the words stay in one place. An unknown word goes through the existing `unknownWord` helper with the list from a small `layoutNames()` function, the same way other bad words are refused. The help text lists the words through `listOf`. The default value comes from `wordOf(Flat)`, so the default can't drift from the table. The option always has a default, so `parser.value("layout")` is never empty when the user leaves it out. An explicit empty `--layout=` is an unknown word and is refused.

Parallel runs are an easy edge case to miss. With `-j` above 1 the parent starts workers with arguments built by `workerArguments`. If I don't pass `--layout` on, workers would quietly write flat files while the parent asked for game. I add `--layout` and the word from `wordOf(options.layout)` next to `--quality`. Since I'm touching that list I reformat it too, so the pairs stay aligned.

One more thing to check is how the game layout treats the staging and destination folder. The other tests say files are made inside the staging folder. They suggest the subfolders under ReplaceableTextures/ are created by the export job, not by the command line. If so, `baseNameFor` and the pushed path can stay as they are. I should confirm the job creates the missing subfolders itself.

Tests should pin down several things. `make --layout game` should produce the 28 files at the paths the game expects, and in a parallel run as well as a single job. Leaving the option out should still give flat output. An unknown word should be refused, with the valid words named. A command-line run should also leave the stored settings untouched. The export job tests already check the game paths from the job's side. On the command-line side I need the flag parsing and the forwarding to workers.